The show-preparation test helpers still write the old 0/1 and negated "Off" settings and a bare sound-mode number 7. Core state now holds plain booleans, positive setting names and a typed sound mode. The helpers need to follow that so they still build and still set up a quiet show.

MainWindowForShow sets Flags().TitlePanelDone to 1. QuietShowSettings writes RandomOrderOff, RepeatOff, TextMacroOff, WavSyncOff and ControlBoxOff as 1, and SoundMode as 7. Core state is moving its on/off values to bool, and those negated settings become RandomOrder, Repeat, TextMacro, WavSync and ControlBox, probably bool as well. SoundMode becomes a ShowSound enum. The old names no longer exist, so the helpers stop compiling. Assigning 7 to a scoped enum does not compile either.

The meaning has to stay the same. "Off = 1" turns into the positive setting set to false, and TitlePanelDone becomes true. Sound mode 7 is the eighth item of the sound menu, which is ShowSound::Silent in the enum's order. I write the enumerator by name and do not cast the number. SizeAdjustMode, PictureSizeMode and DisplayEffect stay as they are. Tests that rely on these helpers should still run a show with no sound, no repeat and no random order. Any other fixtures that set the old fields probably need the same treatment.